On sparse changes between two builds of the same size, such as those a security update makes to a program, the approximate-match frames are larger than they need to be. Most of the weight is in the difference stream, which is nearly all zeros with scattered small bytes. The current xz and zstd packings handle that shape only moderately well, and bzip2 does better on it. I want the encoder to produce smaller frames for this kind of update, always keeping whichever packing comes out smallest. The decoder must read every packing the encoder can pick and still refuse malformed or trailing data, giving a clear reason.

Today `Pack` packs each stream with xz at the preset's literal settings, then tries zstd, and for streams where the old file is given also zstd against the old file. It keeps the smallest. The codec byte in the frame names Xz, Zstd, or 3 for the packing against the old file, and the decoder calls anything else "unknown codec". The damaged-frame table currently uses 4 for that case. The difference stream is the byte-wise difference of matched regions. When a release changes a few thousand scattered bytes of a 400 kB region, this stream is long runs of zeros broken by isolated small values. LZMA's default literal context (lc3, pb2) spends modelling effort on position and previous-byte context that barely predicts anything here.

I want two things for the difference stream only. The first is LZMA2 with other literal settings. Position says little about these bytes, so pb0 is worth trying, with lc1 and lc3 alongside it. By the encoder's comment, these pack sparse program changes 0.5 to 2 % smaller. The second is bzip2: its block sorting groups the zero runs and the few distinct non-zero values very well, and on such changes it should be the smallest. I extend `Pack` with a `difference` flag and a reported name, using a small `keep` helper so each candidate replaces the current best only when it is strictly smaller. That gives `EncodeStats` a per-stream codec and a packing name, which the test can check. I don't offer bzip2 for the control or extra streams. They are not this shape, and every extra codec a stream accepts widens what the decoder must defend. A bzip2 codec byte on stream 0 or 2 stays "unknown codec", and the first free number becomes the new unknown.

The decoder side is where the care goes. bzip2 data has a header whose fourth byte is the block-size digit, and '0' must be refused rather than trusted. A flipped bit inside a block should fail its checksum and read as a damaged difference stream. Truncation reads as "cut short". I need the usual length discipline as well. Output that would exceed the stated raw length is "longer than it says". A stream that finishes early is "ends before its length". Valid data after the end of the stream is "followed by other data". Two bzip2 streams joined back to back must not be merged the way the command-line tool does. The decoder stops at the first end of stream, so a split stream fails as ending before its length. For LZMA2, now that lc and pb vary, the properties byte of the first chunk needs a range check: values of 225 and above name no setting and should be refused as damage.

The bzip2 decoding probably lives in a separate wrapper (the encoder includes a `Bzip2Stream.h`). The test still needs bzlib linked to build its own streams, so the test target's link line needs a look. The test helper follows libbzip2's documented output bound of size plus one percent plus 600. It passes a dummy pointer for empty input so the call never receives a null source.

The test needs to pin down several things. A round trip runs through each packing the encoder may keep: xz with the default settings and with lc1/pb0 and lc3/pb0, zstd, and bzip2 at block sizes 9 and 1. The xz streams use the 512 KiB dictionary the decoder derives for a 400000-byte stream, so their headers match what the decoder expects.

After that, a full `Encode` on the same input should report Bzip2 and "bzip2" for stream 1, and its frame must decode back to the new bytes exactly. The refusal table then gains one row per new check, each naming the reason the decoder gives.